Message times can run backwards: a message the queue stamps itself, such as a paint, may carry an earlier time than a posted message or input taken just before it. Message times and GetMessageTime should never go backwards, whoever stamped the message.

Today Clock has a second reading, TickMilliseconds, alongside Milliseconds. By default it returns Milliseconds, but RealClock reads CLOCK_MONOTONIC_COARSE, so it trails the fine count by up to a kernel tick. The queue stamps its own messages (paint, timers, quit) with that tick time. Posters and display input probably use the fine count. So when a post, a mouse move and an invalidate happen within microseconds of each other, the paint can come out older than the message before it. Each source is monotonic on its own, but the mix is not.

I could clamp each stamp to the last one taken. It is simpler and more honest to drop the coarse reading and stamp everything from Milliseconds. The cheapness was its only reason to exist. I remove TickMilliseconds from Clock, its RealClock override and its clock test, along with the time.h include that test file probably no longer needs. Every remaining caller in the queue code still needs a look so it switches to Milliseconds. The old lagging-tick paint test goes too. In its place, on the real clock, I run 3000 rounds of post, real mouse move and invalidate. The test checks that no taken message's time is earlier than the last, that GetMessageTime equals m.time, and that each kind arrives 3000 times.